The fake serial port used in the updater's unit tests records the frames written and counts purges. It does not record the order in which writes, reads and purges happen, or the time-out each read asks for. Tests therefore cannot check that the updater purges before it writes, or that it waits the right time for a reply. The fake should expose both.

Today the fake port appends each write to `writes` and queues the scripted reply in `pending`. `purge` bumps `purges` and clears `pending`. `read` drains `pending` and ignores its time-out parameter, which is left unnamed. With these I can assert what was sent and how many purges happened, but not the sequence. A purge after a write looks the same as one before it. A read with a short time-out looks the same as one with a generous one, too.

I'll keep a string with one character per call: 'w' for write, 'r' for read, 'p' for purge. Each read's time-out goes into a vector. A string keeps order assertions compact; expecting "pwr", for example, pins purge, then write, then read. The existing members stay as they are, so current tests keep working. This needs `<string>`. Tests should pin the purge-before-write ordering and the time-outs the updater passes to its reads.